When a curved shape such as an ellipse, pie or rounded rectangle is both filled and outlined, stray pixels of background appear between the filled interior and its outline. The interior should meet the outline with no gap, as GDI output does. Separately, stroking with a null pen should draw nothing.

Today DeviceContext::Emit fills the figure at its raw device coordinates with FillShape and then calls StrokeShape whenever stroke is set. The stroke path in the Qt backend is offset toward pixel centres (kStrokeShift, close to 0.5). Polygon-only figures probably land on the same pixel edges either way. A Bézier interior, though, is antialiased or rounded along a curve that sits half a pixel off the outline, so pixels fall between the two. I mean to shift the fill by 0.5 only when the figure holds a PT_BEZIERTO point and an outline will really be drawn. That leaves polygons, lone fills and their existing pixel results alone, and it is narrower than moving every fill.

An outline counts as really drawn only when stroke is set and m_s.pen.IsNull() is false. I gate the stroke on that same test, so a null pen skips StrokeShape and also does not move the fill. The shifted copy must leave the figure itself unchanged for StrokeShape. Tests should check that a filled and outlined ellipse leaves no background pixel at the boundary, that a filled and outlined rectangle renders as before, and that a null pen draws no stroke.